This test file doesn't follow the project's formatting style. Some lines run past the column limit, including a one-line `if` with a long assignment and a call to `run_tool` wrapped awkwardly. The `data` helper is squeezed onto a single line. I'd like the file reformatted to match the rest of the codebase so the formatting check passes and future diffs stay clean. No behaviour should change.

Right now `run_tool` parses each output line. When it finds " = ", it stores `std::stod` of the remainder into `run.values`, and it does that in a single-line `if` that runs too long. The `data` helper, which joins `TARNOVEL_TEST_DATA` with a name, has its whole body on one line. In the two-span worked example, the `fine` run is split at the argument list, with continuation indentation that doesn't match how the formatter breaks after the `=`. None of this is a logic problem. It is purely layout that disagrees with the formatter configuration, probably clang-format with a column limit of about 100.

I'll run the formatter rather than hand-edit, so every construct ends up in the canonical form. The conditional assignment moves to its own indented line, `data` gets a braced multi-line body, and the `fine` initializer breaks after `=` so the whole `run_tool(write_temp(...))` call fits on one continuation line. Semantics must stay identical: same parsing, same path construction, same `replaced` arguments. No new test is needed. The existing worked-example tests should still pass unchanged, and the formatter check should report no diffs for this file.